The whole-path gouge check does not show its progress on the gouge check panel. While its passes run, the user sees no range or position and cannot tell how far the check has got. The panel should follow each pass's progress the same way it already follows the check's other reports.

The header already has GougePanelReports, which queues calls to CGougeCheckDlg so a worker thread can report without touching the widget directly. CheckWholePath takes a platform::IProgress and hands it to each SweepPath pass. What is missing is an IProgress that sends setRange and setPosition to the panel. I will add a small IProgress that holds a GougePanelReports by value and forwards to its BeginProgress and SetProgress. Calls then queue like the other reports, and any still queued when the panel dies are dropped. I am not writing a second queuing path.

cancelled() always returns false. Stopping belongs to the owner's stop, which probably wraps this object, so the panel gives the check no way to stop itself. The panel counts are probably 32-bit unsigned, so I will clamp the 64-bit values into 0 to the uint32 maximum rather than let them wrap. A test should pin the clamping of negative and oversized values, and check that a range and its positions reach the panel in order.